The software rasteriser only takes its fast span path when the render target is 32-bit XRGB or 16-bit 565. Displays whose own format is 32-bit with red and blue swapped, or 16-bit 555, fall through to the general per-pixel path, so sprites and backgrounds on those machines draw noticeably slower for no good reason. Those two formats should get the same fast treatment. The pictures must not change: a scene drawn into such a target has to come out pixel for pixel the same as it does through the general path at equal precision.

Right now the constructor classifies the target layout into three kinds. A 32-bit layout with red 0xFF0000, green 0xFF00, blue 0xFF and either no alpha or a 0xFF000000 alpha becomes Xrgb32. A 16-bit 0xF800/0x7E0/0x1F layout with no alpha becomes Rgb565. Everything else is Generic. QuickSpan is templated on the target kind and reads and writes pixels directly: four bytes with memcpy for Xrgb32, or LoadPixel/StorePixel through From565/To565 for 565. DispatchSpan switches on targetKind_ and expands PELLUCOR_SPAN for each kind. So a BGR 32-bit display or a 555 display always lands in Generic, even though both are as regular as the two formats that are handled.

I want two more kinds, Xbgr32 and Rgb555, added to the enum, the classifier, the QuickSpan load/store branches and the DispatchSpan switch. For Xbgr32 the simplest correct approach is to keep all the blending in ARGB and swap red and blue at the edges. On load I swap and force alpha to 0xFF000000. On store I swap back and mask to 0x00FFFFFF. A single SwapRedBlue helper that keeps the 0xFF00FF00 bits and exchanges the red and blue bytes does both jobs. For 555 I write From555, which expands all three channels through the five-bit table, and To555, which takes the top five bits of each channel into 0x7C00, 0x03E0 and 0x1F. kBytes has to treat Xbgr32 as four bytes. The 565 branch moves from a plain else to an explicit if constexpr, so the final else can be 555.

I could instead try to reuse the Xrgb32 branch with a runtime swap flag, or feed 555 through the 565 helpers with a shift fix-up. Both would put conditionals back into the inner loop, and the point of the template parameter is to avoid that. Separate compile-time branches cost only code size.

I am keeping the new classifications deliberately narrow. Xbgr32 is accepted only with alpha 0. Unlike Xrgb32 it does not accept a 0xFF000000 alpha mask, so I never have to carry a destination alpha through a swap. Rgb555 is accepted only with alpha 0, so 1555 targets stay on the generic path. That gives a natural reference to compare against. Because neither new kind has alpha, the keepAlpha logic matters only to Xrgb32. I still need to check that DrawSpan's general code, which probably has its own per-kind branches, does something sensible when instantiated with the two new kinds, since PELLUCOR_SPAN will now instantiate it for them too.

The header comment above QuickSpan says it handles "a 32-bit or 565 target". That should be reworded to say it handles a target in one of the display's formats. The enum in the header gains the two values.

The existing test that compares quick and general spans currently draws into XRGB and BGR targets. Once BGR becomes a quick path, that comparison no longer exercises the general path at all. I will extend it to five formats: XRGB8888; 24-bit RGB, which stays generic; 32-bit BGR; 16-bit 555; and 16-bit 1555, which also stays generic. Then I assert that the first three produce identical pictures and that 555 matches 1555. That pins down the channel order of the swap and the bit placement and expansion of the 555 conversions against the general path at the same precision. The comment describing the test needs updating to say it compares targets of equal precision rather than an RGB and a BGR one.